The workflow tests always run an installer job over the run's own download manager. They cannot see what the workflow asks of that manager, and they cannot make it refuse anything. Three behaviours are therefore unchecked. When a target is refused, the job should never start, and the run should end with an error the user is told about. A pause after the handler's download has finished should touch only the installer's job. A resume should end a paused wait straight away instead of waiting for the next look. I want tests that pin these down against the real manager.

Today each workflow test takes the environment from `flow.PrepareRun()` and lets the `InstallerJob` use whatever manager that environment carries. The tests only see the outcome: the status finishes, the status texts, and whether the test installer wrote its record. That is enough for "it worked", but not for the sequence of manager calls. I cannot tell which job got paused, whether a job was started at all, or how long a resumed job took to notice.

I plan to wrap the run's real manager and not replace it with a fake. A full fake would have to copy downloads, file names and buffers, and the test would stop exercising the real path. The wrapper forwards every `IDownloadManagerAPI` method to the real one. It records only `StartJob`, `PauseJob` and `ResumeJob`, each as a verb followed by the job name. When an atomic flag is set, it refuses `AddJobTargetWithPath` with `DM_API_FAILED`. The calls may arrive from threads other than the test's, so the recorded list sits behind a mutex and `Calls()` returns a copy. A small `StartWith` helper copies the environment, points its `manager` at the wrapper, and adds the job to `flow.jobs()`. I still need to check that `InstallerJobEnvironment` really carries `manager` and `pausedPollMs` the way the tests use them.

The first test refuses targets and waits for the finish. It expects no recorded calls, a single finish of `DM_ERR_GENERAL`, at least one "error" text, and no installer record. The failure message reads `Calls().front()`. gtest builds that message only when the expectation fails, which is when the list is non-empty, so the read is safe.

The second test is the subtle one. The handler and the installer download as separate jobs, and by the time the installer runs the handler's job is finished. A pause there must not reach the finished job. I publish the installer with `rate=100000` so it downloads slowly. I wait for two starts, and for a "bytes" status whose total equals the installer's size and whose count is above zero. At that point the installer's job is mid-download. I read its name from the second start by cutting off the six-character "start " prefix. After `PauseAll` and `ResumeAll`, the recorded calls must be exactly the two starts followed by a pause and a resume of the installer's job, and the run must still finish with 0.

The third test pauses on the status text starting with "S139", before the installer's download begins. It sets `pausedPollMs` to ten minutes, far beyond any wait guard in the tests. It waits for the trace line "InstallerJob::Download() - paused: the download waits" and then resumes. If the job only woke on its poll, `WaitForFinish` would run out, so passing shows that the resume itself ends the wait. This is the workflow-side counterpart of the manager's status thread being woken by events rather than only by its timed pass.

The test file needs `<atomic>`, `<memory>`, `<mutex>` and the manager API header. Each test keeps the usual ending: `PingStates`, `Stop`, and `DumpTraceOnFailure`.